Stepping back through a clip whose frames depend on others is slow right after a jump or when play stops. The background thread does not prepare the frames before the shown one until the user has already stepped back once. That first step back waits for a full decode from the previous key frame. Later steps back can also wait on a long run that delivers the nearest frame last. After a step forward, the thread also spends time on the frame behind, which was just shown. Frames back should be ready right after a jump or a stop, and the thread should keep working backwards while the user looks at the frame.

Today `Plan` treats a jump and a step forward alike: whenever `request.Direction >= 0` it returns the frames ahead plus the single frame at `centre - 1`. Only a step back (`Direction < 0`) goes deeper. In that case it either seeks each missing frame on its own, when `seekCost_ <= 3 * frameCost_`, or it plans one run from `deepest` up to the nearest missing frame. That run happens only while fewer than `depth / 2` frames back are already covered. `Run` walks the plan once and stops.

This causes three problems. After a jump into an H.264-style clip, stepping back has to decode from the key frame before. After a step forward, decoding the frame behind is wasted work that delays the next frame ahead. And the run back can be as long as the cache depth, decoded in order, so the frame a step back wants most arrives last.

The fix splits direction more finely. A step forward (`Direction > 0`) gets only the frames ahead. A jump, a stop and a step back all get the nearest frames back first, then the frames ahead. The back part moves into its own `BackRuns`.

In a dependent clip I want one run per seek that ends at the nearest missing frame. It should be long enough that the seek takes about half its time or less, which is roughly `(seekCost_ - frameCost_) / frameCost_` frames. It should also be short enough that a step back catching up with the thread waits for a dozen frames at most. So I clamp the length to a floor of 4 and a ceiling of 12, and below that ceiling also by `depth / 2`. Stand-alone frames are still sought one at a time, nearest first, but only a few per pass.

Judging stand-alone frames from measured costs is unreliable. In an H.264 clip a seek's cost depends on how far the frame sits from its key frame, and `seekCost_` is simply overwritten by the last seek. I'll read the answer from the clip's `FramesStandAlone` info instead, once, when the thread opens the clip. That info should be true for ProRes and for picture sequences and false for H.264; how the clip decides it still needs a look. I'll also keep `seekCost_` as the dearest seek seen, forgotten by halves, so one cheap seek near a key frame doesn't shrink the runs.

Because each pass now makes only a bounded piece, the thread needs to go round again. `MakeRun` will return how many frames it made, or -1 when the request went stale or the clip failed, instead of a bool. A new `MakeFrames` repeats `Plan` and `MakeRun` while the previous pass made something and the generation is still current. A new `Current` checks `stopping_` and `generation_` under the mutex. Every pass either adds frames the cache lacked or ends the loop, so the loop terminates. Once the cache depth is full or the start of the clip is reached, `BackRuns` returns nothing. I'll also decode into a member `decoded_` instead of a fresh `TDeepImage` per frame, reusing its memory. The class comment in the header needs rewriting to describe the new order and runs, and the header needs the run-length bounds next to `kAhead`.

Tests should pin down the new behaviour. After a step forward to 16, the cache holds exactly the `kAhead` frames after it and not frame 15. After a jump, the frames before it appear without any step back and match a fresh decode. Stepping back frame after frame from a jump keeps getting fresh frames while the thread continues on back to frame 0. The clips should report `FramesStandAlone` correctly for H.264, ProRes and a PNG sequence. The existing test that bounds the frames made back by a small cache should still pass.